On a machine with no usable sound device, asking for the SDL back end should not break DirectSound. Today it is unclear whether initialization fails outright or leaves buffers that never advance. Either way, programs that wait for a one-shot sound to finish, or that poll play positions to pace themselves, can stall or give up. What is wanted: initialization still succeeds, a silent back end takes over, and playing buffers move forward with the clock exactly as if they were heard. A static buffer should report playing until its length has elapsed and stopped just after.

When `dsound.backend` is set to "sdl", the device opens its output through SDL during `Initialize`. If SDL cannot open any audio device, as happens when `SDL_AUDIODRIVER` names a driver that does not exist, I am not confident the current path ends well. It probably returns an error from `Initialize` or keeps a backend with no mixer thread, so a buffer started with `Play` never reaches its end. Real programs handle either outcome badly. Many treat a failed DirectSound init as fatal, and others spin on `GetStatus` waiting for `DSBSTATUS_PLAYING` to clear.

I want the open step to fall back to the null back end whenever SDL fails, not to report `DSERR_NODRIVER` or something like it. The null back end already pacing buffers from the clock makes this the cheapest route, and the behaviour stays the same whether or not a device exists. The point that needs care is that the fallback must report its real identity, so `dsound_testing::OpenBackendName()` should return "null" and not "sdl". Buffer timing must come from the same clock the rest of the emulation uses, so the virtual clock can drive it. I still need to check that tearing down a device that fell back does not try to close an SDL device it never opened.

The test forces the failure by setting `SDL_AUDIODRIVER` to a name that cannot exist, and restores or unsets the variable afterwards so later tests keep their own driver. It runs on the virtual clock. The buffer is a static 800-byte buffer in 8 kHz, 8-bit mono, which is 100 ms. The test checks that `Initialize` returns `DS_OK` and that the backend is "null". It then checks that `GetStatus` reports `DSBSTATUS_PLAYING` at 99 ms and 0 at 101 ms. That pins the end boundary tightly, without depending on which side of exactly 100 ms counts as finished.